When the measured curves come from a file or a paste in one polarisation mode and the calculation is set to another, the fit and the difference commands still run. The channels the data lack are compared as if they held zeros, which gives a cost of 0 or NaN. Such a mismatch should be refused before any fit starts. The refusal should name the missing channel and the mode, and the cost box should stay as it was.

RequireMeasuredChannels picks the channels each mode uses: R, Rup and Rdo, or Ruu, Rdd and Rud, plus Rdu for high field. It reaches each vector through a member pointer and refuses only when that vector is shorter than Abscissa. That test cannot catch the mismatch. The readers size every channel to the point count with zeros, or keep values from an earlier read, so a channel the file never filled still looks complete. The fit then compares zeros.

The length of a vector says nothing about whether it was filled. What the data really hold is the record the readers now keep, which HeldValues reads. It returns 0 for a channel whose flag is not set. The calculation-side RequireCurveChannels uses the same accessor, so I drop the local table of member pointers and keep only the channel names. I also split the two spin-flip modes into plain name lists, which is easier to read. The EModelError text stays the same, so "holds 0 values" now shows up for an unfilled channel. A test should run each file mode and a polarised paste against every box mode. It should check one refusal naming the channel and the mode, an unchanged cost box, and a finite cost when the channels match. A spin-flip file fills Rdu from its single spin-flip column, so high-field mode should accept it.